Setting the relay's clock is reachable only through the menu's Set RTC command. There is no keyboard shortcut for it. Pressing Ctrl+T should open the clock dialog exactly as the menu item does, including the same BRR01 and SRN requests it sends to the relay. Users who work from the keyboard should not have to go through the menu.

Today the clock dialog, pView->m_pRtcDlg, opens only from the Set RTC menu command. When it opens, the relay sees a BRR01 request followed by SRN, which probably read the clock and the rule. No accelerator sends Ctrl+T to that command, so the key does nothing. The cleanest fix is probably to bind Ctrl+T to the existing Set RTC command ID in the accelerator resource. I prefer that to handling WM_KEYDOWN in the view or adding a second handler, because then the shortcut and the menu run the same code and cannot drift apart. Still to check: that nothing else already uses Ctrl+T, and that the menu text shows the shortcut.

The test should press Ctrl+T through a synthetic key input and pump messages. Before the press, the dialog should have no window. Afterwards it should exist and be visible, and the relay should have logged exactly BRR01 then SRN, proving the same path as the menu ran. Cancelling the dialog at the end keeps the fixture clean.